In the browser build, the page skips the launcher entirely. It forces windowed mode, plays the show once and then stops, so a visitor cannot pick settings, cannot run the show a second time and cannot quit cleanly. The page also gets no word on which of these phases it is in. The wanted behaviour matches the desktop: open on the launcher, play the show when Run is chosen, come back to the launcher when the show ends, and stop only on Quit. The page should be told when each phase begins and how each run ended, and errors should appear as the page's message boxes.

Today the no-argument path in main sets LaunchSettings.fullscreen to false and calls launchWithoutDialog. It then builds a ShowConfig from LaunchSettings, calls runShow once and reports {"ended":true} through webReport. The launcher code exists and shell/launcher.h is already included, but in this mode it is never shown. The page therefore cannot let anyone choose settings, and once the show finishes the program is simply done.

I want the live path to run as a loop. On each pass I open the launcher dialog with DialogBoxParamA, resource 108 and launcherProc, which comes through platform/dialog/windows.h. A return of 0 means Quit and breaks the loop. Any other return means Run, so I build the config from LaunchSettings, now without forcing fullscreen off, and call runShow. I could keep the single-shot shape and ask the page to reload for a second run, but that throws away the chosen settings and the module state. A loop only works if each runShow releases what it took when it ends, and I will state that assumption in a comment. I also use the bool that runShow returns. I count the shows and report {"ended":true,"shows":N,"played":...} after each one, so the page can tell a completed show from one that stopped early. I am probably right that the show also stops early when the user presses Escape, but I still need to check exactly what "played" means in runShow.

The page needs to know what to display around the canvas. I add a second EM_JS hook, webPageState, which calls Module.peekstunState with "launcher", "show" or "ended". I send "launcher" before each dialog and "show" before each run. Outside the loop I send "ended" and then {"quit":true}. I wrap the loop in a try that catches DynamicError and calls error.report(), so a failure mid-show still ends up in "ended" rather than leaving the page stuck. In the display file, showErrorOnScreen should become a MessageBoxA call, which lets errors appear as the page's dialogs, so webShowError can go. Because fullscreen now comes from the user's choice, the display also has to deal with the browser taking Escape in full screen. On fullscreenchange I ask navigator.keyboard.lock for Escape where the browser supports it, and I remove that listener when the display closes. The page's JavaScript still needs checking so that it handles peekstunState and the new report fields.

There are edge cases to cover. If the first dialog returns Quit, the page sees "launcher" and then "ended" and {"quit":true}, with no ended report at all. If an error is thrown, we go straight to the catch and skip the per-show report for the run that failed. The --render path stays exactly as it is.

A test should check the order of page states and reports: launcher, show, an ended report with shows 1, launcher again, and finally ended and quit. It should check that shows increments across repeated runs and that an error still produces the "ended" state.